Two test files each define their own identical helper that catches the message boxes during a test and restores the real file-deletion layer when the test ends. The copies can drift apart. One shared definition should serve every test that needs it, so the cleanup behaves the same everywhere.

Right now this test file includes the message box catcher and defines a local TScopedHandlers that derives from TestSupport::TBoxes. Its destructor calls FileDeletion::SetLayer(nullptr), so a test that installs a fake deletion layer gets the real one back. The unnecessary-files window test has the same struct and the same comment, word for word. The support header that already holds the test deletion layer, the one that cannot delete chosen files, is the natural home. Restoring the layer is a deletion concern, and both tests already include or can include that header. I'll move the struct there, next to the fake layer, and have that header include MessageBoxCatcher.h itself, because the struct derives from TBoxes.

In each test file, a using-declaration keeps the TScopedHandlers name, so the test bodies need no edits. This file swaps its MessageBoxCatcher.h include for DeletionLayers.h. The other test drops its now-redundant MessageBoxCatcher.h include. I should check whether this file still uses anything from the catcher directly; that would still compile through the new transitive include. The header summary should mention both fakes. Behaviour should not change, so the existing tests must pass as they are. The key point is that a later test still sees the real layer after one that installed a fake.